The exhaustive portfolio test runs every connected graph with minimum degree two, up to nine nodes, through every exact engine. That is fine in a normal build, but under AddressSanitizer or ThreadSanitizer the nine-node pass is far too slow for CI. The sanitizer jobs should stay practical while still exercising every engine, and the plain build should keep checking every graph.

Right now the test asks `Geng` for each n from 3 to 9. For every graph it computes the truth with `HamiltonianByDp` and calls `Expect` for each engine in `kEngines`. The nine-node family is by far the largest, and a sanitizer slows the search by roughly forty times, so that level dominates the sanitized run. I only want to thin the nine-node loop, and only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Then I step through the graphs with a stride of 10 rather than 1. Sizes 3 to 8 and the non-sanitized build still cover every graph. A fixed stride keeps the sample deterministic, which random sampling would not, and the index in the failure label still points to the real geng position.

One thing needs a look. The `hamiltonian` counter now only covers the sampled graphs. If anything after the loop compares it with a known total for n = 9, that check must be skipped or adjusted under a sanitizer. Also, Clang may not define these macros, so Clang builds would probably need `__has_feature` checks to get the same stride.